Saving a large batch of files from several threads stalls. When a batch's group of pending saves fills up, the thread that adds the next file commits the whole group while holding the group's lock, so every other thread waits through all the flushes and renames instead of preparing the next files. The group size is also fixed, even though each file keeps a few descriptors open until it commits. Under a low open-file limit a big batch can run out of descriptors. Saving should keep going during a commit and stay within the process's descriptor limit.

Today `TSaveGroup::Add` takes `FLock`, and once `FSteps` holds `kMaxFiles` entries it calls `CommitHeld` before pushing the new step. `CommitHeld` runs the whole sequence under that lock: syncing the file systems of the journal and every step's folder, applying each step, the per-folder fsyncs, the undo `Done` calls and `WriteUndoMarks`. Every other thread that calls `Add` or `Empty` in the meantime blocks, even though it only wants to queue its own prepared file. `Commit` has the same shape. The lock protects the vector, but it also serialises all the slow disk work against everyone else.

I want the lock to cover only the handoff. The committing thread swaps `FSteps` out for an empty vector, sets a committing flag, unlocks, and commits its local vector in a separate `CommitSteps`. `FailAll` then has to take that vector as a parameter, and the final clear of `FSteps` has to go. While that runs, other threads fill the fresh group. If the new group also fills up, `Add` waits on a condition variable until the running commit finishes and then commits the new group itself. I loop on the size check so a spurious wakeup, or another thread getting in first, is handled. This allows at most two groups to be open at once and only one commit at a time. That matches the header's "a commit runs alone" and keeps the journal's ordering. I can see the alternative of a dedicated committer thread, but waking a waiting adder fits the existing "the batch's next file commits a full one" design with far less machinery.

The exit path has to be solid, because `Apply` and the undo calls can throw. A small RAII guard clears the local steps first, so their descriptors and file locks are released before anyone can start a later save of the same file. It then relocks, resets the flag and calls `notify_all`. If the flag stayed set after an exception, every later `Add` would hang. `Commit` must first wait for any running commit and then commit what is held, so that everything added before it is durable when it returns. `Empty` must report false while a commit is in progress.

Two open groups double the descriptors in play. Each step can hold three (its folder, the file, a rewrite's copy), so the group size should come from `RLIMIT_NOFILE`. I'll aim for 64 spare descriptors plus two groups of three per file at `kMaxFiles`. If the soft limit is lower than that, I'll try raising it toward the hard limit, or to the target if the hard limit is infinite. Then I size the group as the usable limit minus the spare, divided by six, clamped between 1 and `kMaxFiles`. If `getrlimit` fails I fall back to groups of one; an infinite soft limit gets `kMaxFiles`. The constructor stores the result in a new `FMaxSteps` member.

The header needs `<condition_variable>`, the flag, the `TSteps` alias and the new private methods, and its comments should describe the two-group behaviour. The implementation needs `<algorithm>` and `<sys/resource.h>`. Raising the soft limit affects the whole process. That is probably acceptable, but I should check that nothing else relies on the soft limit staying where it was.

Tests should run many threads adding more than one group's worth of steps. They should check that every step is committed once `Commit` returns, and that nothing deadlocks when a group fills during a commit. Running under a low soft limit with a matching hard limit should give smaller groups and no descriptor exhaustion. A `CommitSteps` that throws must still leave later adds and commits working. And saving the same file in two successive groups must not hang on its own lock.